Several test sources use short, generic file-scope names, such as a lost-server message constant and a column alias, that can clash when sources are compiled together. The tests should build and run together without name clashes, with each test behaving exactly as it does now.

This test keeps the "cannot be reached, so nothing was saved" text in a file-scope constant called kLost, inside an anonymous namespace. Other test files alias their form's Column enum as plain Col. If several test sources end up in one translation unit, which is probably how they are being built, their anonymous namespaces merge. Two Col aliases that point to different enums then conflict, and a short name like kLost is likely to collide with another file's constant. I could wrap each file in its own named namespace or leave these files out of the combined build, but renaming to something more specific is the smallest fix and keeps the tests as they are. So kLost becomes kServerLost, and the other files get EmployeeCol and EntryOPCol.

This file still uses Col::colCode. I need to check where that Col is defined and make sure it is the only remaining alias with that name. The expected message text does not change, and the two expect calls before each cmdPrintSave click still expect that same text, now through kServerLost. The test for this is a clean build of all the sources together, with every existing test passing without changes.